When a download is killed partway through, too much is lost. Bytes that were already received can still sit in memory and never reach the file. A run that dies before the body starts leaves an empty file with nothing saying which address it belongs to. Interrupted downloads should keep what arrived and stay recognisable, so a later run can resume them correctly rather than start over or mistake a stranger's file.

Today `HttpDownload::Run` opens the file, takes `offset_` from its size, and transfers. `ReceiveBody` appends each block to `file_`, which buffers and writes only when its own `Flush` decides to, and that `Flush` is private. On a slow connection a kill can therefore drop everything buffered. An empty file from a run that never reached the body has no provenance, so resume logic probably cannot tell it apart from an unrelated file. My plan has three parts. First, I make `LocalFile::Flush` public and also time-based. Second, when a read comes back short of the block size, I flush in `ReceiveBody`, because a short read means the data trickles in and flushing costs little. Third, when the offset is zero and `WrittenFor` reports no claim yet, I write provenance for the address right away, leaving the other fields empty.

That early claim raises an edge case. `RemoveIfEmpty` may delete the file, and then the side file would be left over. So after closing I `lstat` the path and call `RemoveProvenance` if the file is gone. I use `lstat` so that a symlink still counts as present. Tests should pin three things: a killed slow transfer keeps the bytes it received, an empty run leaves no provenance behind, and a fresh file is claimed for its address before the body arrives.